The registry paths for the program's stored settings are written out as string literals in several source files. The Options path appears twice, and the Files and Screens paths each live in their own file. If someone renames or moves the branch, every copy has to be found and edited by hand, and a missed one splits the settings. Each key should be defined once, with every reader and writer using that single definition.

In this file an anonymous-namespace kScreensKey holds "\Software\Brenmoor\Tamsel\Screens". SavedScrRead opens it read-only and returns early if it is absent. SaveScreen opens it with create allowed and throws ERegistryException::CannotCreateKey with the same string on failure. The recent-files code keeps its own kFilesKey. Two different files each declare an identical kOptionsKey: one for ReadStoredOptions and one for StorePlacement. The duplicated Options literal is the real hazard, because the reader and the writer could drift apart without anyone noticing.

I'll add one small header with inline const QStrings for Options, Files and Screens under a store_keys namespace. Then I'll swap every local constant for it, keeping the exact path text so existing user data is still found. A private accessor per file would just move the duplication around, and a single header is also the one place to change if the prefix moves. Behaviour should not change: the same open flags, the same early returns, the same exception text. A test worth having writes options through StorePlacement and reads them back through ReadStoredOptions, confirming both use the one key. I'd also grep for any remaining "Brenmoor\\Tamsel" literals.